The rippled-tile shader finds a point's place on its own tile by undoing the model and view transforms, which it gets as two uniforms. This breaks once the relief draws one node per solid and material, with every tile's place given as an instance: one draw covers many tiles, and no single inverse model transform leads back to each one. The ripple should follow each tile's own space whether or not its tile is drawn as an instance. The GPU test that compares the shader with the CPU reference must keep checking this on a turned, enlarged and lifted tile seen from a moved view.

The GPU test builds a small program around the surface shader source. Its vertex stage passes position, normal, texcoord and diffuse through as flat outputs, and its fragment stage fills a Surface and calls the modifier. To let the ripple branch find the tile's own space, the test works out an inverse model transform (the inverted placement, then a 1/20 z scale) and an inverse view translation. It uploads both with glUniformMatrix4fv as u_inverseModelTransform and u_inverseViewTransform. The shader multiplies the view-space surface.position by these two before sampling rippleNoise.

That only works when each draw has one model transform. The renderer is gaining instanced draws: a node can carry a list of places, and its vertex shader multiplies a_position by a per-instance a_instance matrix before u_modelView. After that, a per-draw inverse is wrong for every instance except, by chance, one. I could send each instance's inverse as another attribute, but that costs extra vertex attributes and a matrix inversion per place for no gain. The vertex stage already has the point in the mesh's own space, a_position, before any instance or model transform. So the renderer hands that point on as v_modelPosition, and the Surface gets a modelPosition field beside position. The modifier then samples noise at surface.modelPosition * rippleScale * 0.07, and the two inverse uniforms go away entirely.

This test has to follow suit. Its fragment shader takes a new flat input vModelPosition and copies it into surface.modelPosition. Its vertex shader gains an input at location 4, modelPosition, and forwards it. For each sample point, the vertex data now carries the point's own-space position, p.position, after the existing view-space point, normal, texcoord with its padding zero, and diffuse. That makes the stride 15 floats instead of 12, and the layout table grows to five entries, the new one three floats at offset 12. The loop that sets up attribute pointers runs over the table, so it picks up location 4 without further edits. I also need to check that the attribute enable covers it too. The inverse matrices and the upload lambda go. The model and view transforms stay, since they still produce the view-space points the lighting sees.

There are some edge cases to watch. The varyings here are flat, and each sample is drawn on its own, so the value at each point must be exactly the tile-space point the reference shades. That is p.position, probably the same point the reference feeds its noise. The modifier now skips the noise when ripple is zero. The test's heights cover border and inner bands, and I should make sure some samples still have a non-zero ripple so the noise path is exercised. Where Surface is declared, probably in surfaceEntryPointDeclarations, it must gain modelPosition, or both this program and the renderer's will fail to compile.

Elsewhere, the renderer's vertex and fragment shaders set v_modelPosition and surface.modelPosition. Draws without instances must leave a_instance at the identity, so that a_position still describes the tile in its node's space. Anything else that still sets the two inverse uniforms should be searched for and dropped.

The test should pin down that the GPU shading matches the reference for a tile that is rotated, scaled by 20, lifted and viewed from a moved eye, with no inverse transforms supplied at all. That proves the ripple depends only on the handed-on own-space point. The separate relief test, comparing one node per material against one node per tile, covers the instanced path end to end.